Only the SSH channel keeps bytes its host is not reading, and only up to a fixed small cap. Other connection variants have no such buffering. A host that stops reading can therefore wedge or lose writes inconsistently. Every variant should queue unsent bytes the same way, with a larger limit. A host that lets too much pile up, or stalls too long, should have its channel ended cleanly with a stated reason.

Today sshWrite first calls sshSendKept to flush d->kept. It sends new bytes only when nothing is still kept, so order is preserved. It hands the remainder to sshKeep, which refuses once the total would pass SSH_KEPT_MAX (16384). sshSendKept also replays a pending PTY resize once the queue drains. All of that logic is SSH-private, even though the kept buffer lives in the shared KORVEX descriptor. I am moving it into a common korvexQueueWrite. It takes a per-variant send callback, and sshSendSome already fits that shape.

With the shared queue, the SSH-local constant and helpers go, and the limit becomes KVX_KEPT_MAX. sshWrite keeps one SSH-specific duty: after the queue call, if nothing is kept and pendingRows is set, it issues the deferred resize. Its return contract stays "length or -1". The header comment has to describe failure as "the channel failed or the queue ended it". Tests should pin that overflow and a stall each end the channel once with a reason, and that a deferred resize still goes out after the queue drains.